Loading a .locale file as a reference currently lacks coverage. The flow needs a pin. The reference field should show the file's language. The app ID should stay as it was. Each entry should sit as a comment above the text the user already typed. The file's path should be remembered as the last load path.

The window's FileLoad reads the entries from the locale file. It merges them into the current text and then applies only the smallest change through the view's Delete and insert hooks, so the touched lines get coloured. I am moving the merge helpers out of EditedText into LocaleMerge, and the diff helper becomes SmallestChange returning a TextChange. That refactor could quietly change the merged output. So I want a test in the file-commands suite that pins the result end to end, not only unit tests on the helpers.

The test writes an "en.locale" with language "English" and entries "Ok" and "Cancel". It seeds the editor with one line, "Gut", and opens the file through kMsgLoadRefFile. It checks that txtctrl_reference reads "English" and that txtctrl_appid keeps "some app". It checks the exact merged text: each entry gets an "; #IDn:" header and a commented original. The existing "Gut" fills the first slot and the second stays empty. Last, it checks that the "loadpath" preference holds the file path.